Image decoding for the dock tile only works from a path on disk. Callers that already have an image's bytes in memory have no way to decode them short of writing a temporary file. They need an in-memory decode that behaves exactly like loading a file, with the same size limit and the same refusal of unsafe or undecodable images.

Today loadImageFile reads the file through readRegularFile, capped at maxImageFileBytes. It returns nullptr if nothing comes back or the buffer is empty. Otherwise it feeds the bytes to a GdkPixbufLoader in chunkBytes pieces, stops early if onSizePrepared has set decoding.refused, and remembers that a failed write already closes the loader. All of that decoding is tied to the std::string that came from disk. I'll split it off into a function that takes a std::string_view, and have loadImageFile call it when the read succeeds. That keeps one decoding path rather than a second copy that could drift from the first.

The in-memory entry point has no file read to enforce the cap, so it has to check it itself. It rejects empty input and input larger than maxImageFileBytes, which matches what a file read would allow. The header needs string_view and a declaration. Tests should confirm that empty and oversize buffers return null, that valid bytes decode the same as the equivalent file, and that data that is not an image, or is too large, is still refused.